The reader shows every book only in its own colours. Long reading at night or in dim light is uncomfortable. Readers want a day, sepia or night look, or one that follows the desktop. The choice should come from the toolbar and a keyboard shortcut. It should recolour every page and stay for later books.

Today the reader header declares ReaderVC with toolbar actions for back, print and direction, and a pane that is either EPUB or PDF. Nothing in it lets the reader change page colours. I'll keep one current kind in m_theme, starting as Day. chooseReadingTheme(key) stores the key in user defaults, or removes the entry when the key is empty, which means follow the desktop. It then calls a private applyReadingTheme, which both openPdf and openEpub also call once the pane exists. Following the desktop means the theme has to react to palette changes. For that I override changeEvent rather than polling. applyReadingTheme must return early while m_themeAction is still null, because a palette change can arrive while the screen is being built.

The toolbar action carries a checkable menu with a choice for the desktop and one each for day, sepia and night. Ctrl+Shift+T steps through the themes in turn. EpubPane needs a setReadingTheme that inserts its script at document creation. Otherwise pages loaded later would flash the book's own colours before the theme applies. A test should check several things. Night colours the body on the current page and on the next page. The menu ticks only night. Choosing day takes the injected style away. The shortcut moves to sepia and saves "sepia" in the defaults.